When I choose another adapter and a different fitting answers, the window drops back to the start view, yet "Save service report ..." still offers the report of the fitting shown before. That report belongs to a unit no longer at hand. The report should follow the unit shown.

In OnMonitorState, when the adapter was just chosen, another fitting answers, and the view is not the start view, the code only calls SetViewMode(kStartView). The recorder keeps its current visit. SaveServiceReport returns before asking for a file only when CurrentVisit() is 0, so a report of the old unit can still be saved. Ending the visit at that point, right after the view change, ties the report to the unit the window actually holds. Disabling the menu action on its own would still leave the visit open underneath.

In choosingAnAdapterIdentifiesAnew I want to find the action by its object name "id1504". It should be enabled only when the case starts from the work view (probably what workView means) and did not fall back to the start view. Where it did fall back, pressing Next rebuilds the menu bar. Once the jobs settle, the action must be enabled again for the new unit's visit.